Characters that the keyboard layout lacks never reach the app's text fields correctly. Tools such as xdotool type them by binding the symbol to a spare key code, pressing the key, then removing the binding before the release. By the time SDL reads the key, the binding is gone, so the text is wrong or missing. Such characters should arrive as typed.

Right now processEvents polls SDL and, for each SDL_SYSWMEVENT, only checks whether the window was destroyed. Every other event, SDL_TEXTINPUT included, goes into input_->waiting as SDL made it. SDL works out a key's text from the key map at the time it handles the event. xdotool changes the key map back between press and release, so that lookup can run after the binding is gone. The text SDL finds is then wrong, or it finds none. The only point that still carries what the key meant is the raw X message, and that message lives only until the next poll. So I read it at once: for each window system event I ask the X11 helper (a new textOfRemappedKey) for the key's text as the map gave it at the press.

SDL emits the events of one window system event right after that message: the key, then its text. So the text is settled by the next message or by the end of the loop. If an SDL_TEXTINPUT arrives while a remapped text is pending, I overwrite its buffer, truncated to fit, and terminate it explicitly. If none arrives before the next SYSWMEVENT or the end of polling, I push a zero-initialised SDL_TEXTINPUT of my own, copying at most size minus one bytes so it stays terminated. This needs <cstring>. The window tests need a typeUnmapped helper that imitates xdotool: bind the symbol to the highest empty key code, press, unbind after half the gap, release. A test should then type a character that is not on the layout and check that exactly that character shows up in the field, once.